When a model service answers a request with an error status, the whole error body is read into the error text, however large it is. A body of megabytes, or one that never ends, then ends up in the session and in every later request. Error bodies should be read only up to a bounded size, and the error text should say when the body was cut.

Today `Response::read_text()` awaits `read_body()` and decodes the whole body by the content type's charset. The error path of `post_checked` appends that text to the error message. With no limit, a huge or endless error body is pulled in whole, and it stays in the error text afterward. I'll give `read_text` a byte `limit` and have it return the text together with a flag saying whether it was cut, instead of a bare string. I won't truncate the result of `read_body`, because that still drains the whole body first.

Instead I read chunks until I hold one byte past the limit. That extra byte tells a body that goes on apart from one that ends exactly at the limit. If the body was cut, I call `release()` so the transfer and its connection are dropped rather than drained. A cut can split a UTF-8 character, so I need a decoder that leaves a split trailing character out instead of turning it into U+FFFD. A read error still yields empty text. Tests should cover a body exactly at the limit (not cut), one byte over (cut), and a multibyte character split right at the limit.